Exporting a large archive to a spreadsheet is slow and uses a lot of memory. Every cell is first turned into a QString, although the archive already stores its texts as Windows-1252 bytes. The export should write those stored bytes straight into the sheet, with the same trimming and escaping as today. Short rows should still end in empty cells.

Today writeSpreadsheet takes rows as QStringList. appendDataRow passes each cell through appendCellText, which encodes the QString into the output and trims it. A grid of 100 000 records means millions of cells, so the caller has to build strings only to have them encoded back into the bytes it started with. I want the grid to keep its cells as raw Windows-1252 bytes, decoded only for display. The export should then hand those bytes over as QList<QByteArrayView> rows through a second entry point next to writeSpreadsheet. I am not overloading the existing one, so the two std::function signatures cannot clash.

Inside, writeTo can become a template on the row type, and the byte path gets its own appendDataRow. That version reserves the worst case once, with every byte an entity, then copies runs and escapes &, < and >. Trimming the bytes is correct because each byte is one character in this encoding. A test should pin down several things: leading and trailing blanks, including a tab, are trimmed; the entities come out right; bytes such as 0x80 and the undefined 0x81 pass through unchanged; and a short row is padded with empty cells that keep their column's alignment.